The Qt frontend lays out dialogs from their templates in dialog units, but the Qt font often renders wider than the template assumed. Left-aligned static labels, check boxes and radio buttons then get their text cut off. Each such control should grow wide enough to show its whole text without going past the dialog's template width. Group boxes and centred statics should keep their layout. Translated or large-font builds should stay readable and not show truncated captions.

Right now DialogView::AddControl gives each widget the rect from ControlRect, computed from the template in dialog units, and nothing ever checks whether the caption fits. Build adds every control and then lowers the group boxes so they sit behind their contents. After that the widgets keep their template sizes, so any text wider than the template box is clipped. I want a widening pass that runs after every control exists, because deciding whether a label can grow depends on what sits next to it and on the group box around it. So AddControl records each widget in a fitItems_ vector with two flags: whether it may grow, and whether it is a group box. Build then hands that vector to WidenClippedTexts, capped at templateSize_.width(), and clears it. The vector is only needed while building.

GrowsToFit returns true for check boxes, radio buttons, and statics without STYLE_CENTER. A centred static is positioned on purpose, and widening it would move its text. Every other kind stays as it is. Group boxes are recorded but not grown, probably so the helper can use them as bounds. A control is recorded before the early return for IDC_STATIC and duplicate ids, so unnamed labels get widened too. Tests should cover three things: a long checkbox caption grows but never past the template width, a centred static keeps its width, and a label next to a group box stays inside it.